When several thumbnail sizes are wanted for one photograph, the JPEG picture has to be decoded again for every size. Decoding is the costly part of a thumbnail job, and the file's pixels are the same each time, so this is wasted work. I want one decoding of a loaded picture to fill several bitmaps at once. Each bitmap should get exactly the pixels it would get if drawn alone. The job also needs to know which file the picture came from, so it can refuse to overwrite it.

Right now DrawOnce(canvas, rect, share) either stretch-copies the kept 8-bit decoded bitmap_ onto one target, or takes the decompressor and calls DecodeJpegOnto for a single bitmap and rect. A caller that wants several sizes has to load and decode over and over. DecodeJpegOnto is gaining an overload that takes a vector of bitmap-plus-rect targets and reads each wanted source row once. So the picture should pass a list through to it rather than loop over the single-target form. I'll forward-declare the TDrawTarget struct in the header, add a public DrawOnce over a vector of TBitmap pointers that covers each whole bitmap via its canvas ClipRect, and add a private DrawOnce over TDrawTarget that does the real work. The existing canvas overload becomes a one-element call into that private one.

In the 8-bit case, where bitmap_ already holds the full-size decoding, each target just gets its own StretchCopy. I'm also exposing SourceFile(), which returns source_, so a caller saving several thumbnails can check them against the photograph. Zero-sized targets are probably the case to watch. Tests should check that every bitmap matches what a single-target draw gives, in both the 8-bit and the direct-decode paths.